The scene tiles of a style ignore that style's row of ConfigStyleTable, and the picture a tile shows often names a different scene than the one the tile starts. Styles 0–4 should show only their row's scenes. Every tile's picture should name its own scene.

Today the tile layout uses TileShown to decide which tiles appear. For styles 0–4 that means every position below 20 that has a scene. The picture is the count of tiles shown so far, or the place within the page for the shared styles, clamped to a last index. Separately, the skin generator names picture n after scenes[n] for n < 13. These two counts only agree by accident, and ConfigStyleTable is never consulted. I want one function in the header, GuiStyleEntries, that both sides call. It lists each position a style offers together with its picture number among the skins: the style's own 20 for styles 0–4, the "all" skin's pictures running on from page to page for the others, and 120 onward for the 13 LED formations.

The layout then keeps only the entries whose scene this build has, with style 7 always kept. Because the kept entries retain their own picture numbers, leaving a scene out does not shift the pictures of the others. The generator names each entry's picture after scenes[Position % 20]. It guards that this is below 13 and that the picture is below 120, and any picture no tile shows keeps its "SCENE nn" name. Ambient now offers only its first tile, so the walkthrough probably needs to press TECHNO and set the flags for style 1 as well. A test should check that each shown tile's picture names the scene the tile starts.